The simulator can only stand in for the K-line adapter. A plain K-line cable, where the program drives the line itself, cannot be served, so that path goes untested. The car's side should answer frames and slow inits on a raw line, with the same faults applied.

Today SimulatedPort::PutOnLine does two jobs in one go. It works out the units' reply to a frame, applying faults such as Silence, BadChecksum, Negative and Garbage. Then it queues that reply to become visible after one or two reads, depending on LateReply. That queueing belongs to the adapter's envelope model. A cable-driven line, run by PtyServer when options_.cable is set, needs the reply bytes themselves so it can time them onto the pseudo-terminal on its own. It also needs the byte a unit uses to close an ISO 9141-2 slow init at a given address.

So I split the reply logic into a public AnswerOnLine that returns the bytes. PutOnLine keeps only the Queue call with its LateReply offset, which leaves the adapter path as it was. I add AnswerSlowInit, which returns nothing under Silence or Unplugged and otherwise asks obd_.HearSlowInit. I am not letting the cable code reach into the units directly, because then it would skip the fault switches. Tests should check that the adapter mode still queues as before and that the cable answers honour Silence and Garbage.